In a steps file for "pixtrel-cli apply --steps", a colour written as background=#ff8800 gets lost. Everything from the "#" to the end of the line is dropped as a comment, so the step never sees the value, even when it is quoted. The same chain typed on the command line works. A "#" should begin a comment only where it starts a word outside quotes. The steps file should also refuse things that are not regular files, and files larger than 1 MiB, with a clear usage error rather than trying to read them.

Right now ReadStepsFile reads the file line by line with std::getline. It cuts each line at line.find('#') before SplitStepLine runs. That cut ignores both quotes and word boundaries, so "background=#ff8800" becomes "background=", and "background=\"#0000ff\"" loses its closing quote as well. SplitStepLine already tracks quoted and inWord state. The simplest fix is to drop the pre-cut and let the splitter stop at a "#" only when it is not quoted and not inside a word. That way "x # note" is still a comment and "color=#ff8800" stays a value. Putting the rule in the splitter is better than smarter string slicing before it, because the splitter already knows where quotes and words are.

I also want the reading step separate from the parsing step, so that ParseStepsText can take plain text and ReadStepsFile only handles the file. Reading the file whole needs a bound. I check std::filesystem::status first and reject anything that is not a regular file, such as a directory. Then I read at most kMaxStepsFileBytes + 1 bytes and fail if I got more than the limit. That catches an oversized file without trusting a size reported ahead of time. The header comment and declarations need updating to match, and batch probably reads steps through the same rules, so it gets the same behaviour.

The tests should show that a steps file using "#ff8800" with a trailing "# orange" comment, plus a quoted "#0000ff", produces the same bytes as the equivalent command line. The malformed-input table should gain a directory passed as --steps, expecting "not a regular file". It should also gain a file of "invert" followed by 1 MiB of "#" characters, expecting "is larger than 1 MiB", with out.png left untouched in both cases.